The flat-picture memory benchmark covers only a PNG and an RLE BMP, and only the read into tiles. PSD files now hand their merged picture over a band at a time as well, so they belong in the same measure. The benchmark also says nothing about the full open into a window. Its header comment guesses that the window adds its composite and a 400 MB recording copy, but recording a flat picture should now cost far less. We want the 10,000 × 10,000 one-colour PSD measured alongside the others. We also want the peak of a whole File > Open into a window reported, so the real cost of opening a huge flat picture is known.

Today BM_FlatPictureToTiles takes range 0 or 1. It picks a PNG or the RLE BMP by a boolean, writes the bytes to a temp file inline, reads the file with loadPictureForOpen, and reports committed tiles and peak_MB from getrusage. Separately, BM_PhotoOpenInWindow's tiled branch repeats the program's open sequence inline: loadPictureForOpen, then newDocument at the picture's size and resolution, then fillWindowFromFile with OpenRoute::Picture. Each step fails with its own message. I now want that same sequence in a second benchmark, so I'll lift it into a small helper. It takes the window and the path and returns null on success or the failure text, so callers just pass the text to SkipWithError. The photo benchmark's else branch becomes an else-if on that helper.

The file making also needs sharing. The boolean no longer fits once there are three kinds, so I'll write a function from the range value to a written path. Kind 0 is the flat PNG and kind 1 is endingRleBmp. Kind 2 is testing::rgbPsd at 10000 × 10000 with no alpha, packed, every pixel 0xFF336699, which matches the PNG's 0x336699. Packed matters: a PackBits PSD of one colour is small on disk, while a raw one would be about 300 MB of file before any reading. The name table uses distinct names so the runs don't overwrite each other's files. Each benchmark removes its file at the end.

The new BM_FlatPictureOpenInWindow makes its CCanvasShared and FakeHost outside the loop. Inside the timed loop it builds the TDrawWindow, resizes it to 1920 × 1080 and opens through the helper. Making the window inside the time is deliberate here: the point is peak memory for the whole open, not the photo benchmark's split between widget creation and opening. It runs one iteration on all three kinds and reports peak_MB the same way. That peak is process-wide, so the comment has to say that each case should run alone. I'll point the filter example at a single range like FlatPictureToTiles/0 rather than just "Flat". With three args per benchmark and two benchmarks now, the old filter mixes six peaks together.

The header comment also needs correcting. The old text claims the recording keeps a 400 MB copy of the picture. The event store work means a data block of one repeated pixel keeps its segments as that pattern, so the recording of a flat picture should be small. The window's composite, 400 MB at this size, is probably nearly all of the window open's peak. I'll state that, and list the PSD among the tile readers.

Edge cases: I index kNames by the range, so only 0, 1 and 2 are valid. The Arg lists keep to those. The resolution returned for a PSD is 72 rather than 96 per the file-open test, and the helper passes load.resolution through, so nothing there is hard-coded. If a read fails, the benchmark skips with the message. That skip returns before the remove, so the temp file is left behind in that case. The PSD case is only as banded as the decoder makes it. If the merged-picture banding regressed, this peak would jump to a whole-image decode, and that is exactly what the benchmark should show.

The correctness of PSD banding is pinned by the file-open test, which compares tiled and whole opens for packed, raw and matted PSDs. The benchmark only needs to build, run all six cases without skipping, and report committed_tiles and peak_MB. For the flat PSD, committed_tiles should match the PNG's, since both are one colour everywhere.